SHA-256 hashing always runs the portable C++ compression loop, even on x86 processors that have the SHA extensions. We want it to use those extensions when the processor offers them and fall back otherwise, for speed. We also want the portable path to stay reachable so tests can check one against the other.

Today Sha256Compress is the portable loop itself. It loads each 64-byte block big-endian into w and runs the rounds, with no branch on the processor. I am splitting it the same way as SHA-1. The public Sha256Compress becomes a thin dispatcher. On x86_64 or i386 builds it calls Sha256CompressNi when cpu_UseShaNi() says yes, and otherwise it calls the renamed Sha256CompressPortable. On other targets the guard compiles the branch out. Callers keep the same signature, so nothing upstream changes.

I am keeping the check inside the compress function rather than caching a function pointer. cpu_UseShaNi reads features that are detected once, so the per-call cost is small. KVN_PORTABLE_CRYPTO=1 also goes through it to force the portable path. The header has to declare both variants, with the Ni one under the same architecture guard. Tests should run known vectors and random multi-block inputs through both the portable and the Ni function, including nblocks of zero, and compare the final states.